When opening a database file fails, either because the header cannot be read or because the file is not a valid database of this format, the object reports the error but stays marked as open, with the file still held. Afterwards it cannot be used to create a database, since creation is refused while a file is open. A failed open should leave the object back in its defining state, as if the open had not been tried, while still reporting the same error text.

Today `OpenDB` sets `open_` to true before reading the header. If `file_->Read` returns a negative count, it only calls `SetError(err::kReadFailed)` and returns false. If `ValidateHeader` objects, it writes `err::kNotDatabase` plus the reason into `err_`, clears `hdr_` and returns false. Either way `open_` stays true and the file handle stays open. `CreateDB` then refuses with `kMustDoBeforeCreate`, and the object is stuck until someone thinks to call `CloseDB`. I'm updating the `CreateDB` comment too: it talks about closing the file first, but the code refuses instead, because the header image belongs to the open file.

The cleanest fix is one helper that both failure paths go through. It closes the file with `CloseDB`, so the teardown matches a normal close, and then restores the error text. It has to copy the text before closing, since `CloseDB` probably resets the error or the state that the text was built from. For the invalid-header case, the message comes from a temporary `std::string`, which lives until the call returns, so the copy is not needed to keep it valid.

I still need to check that `CloseDB` copes with a half-open object, where the buffers are not allocated and `ready_` is false. I also need to check whether it resets `hdr_` the way the old `hdr_.Clear()` did, because the read-failure path never cleared it. Separately, `Init` should reset the new `curAt_` field to -1, so a fresh or reset object claims to hold no record.

A test should open a file that is not a database and expect false with error text starting with the not-a-database message. It should then check that `CreateDB` on another path succeeds on the same object.